When a certificate scan finishes or is restarted, the results list finds that scan's row by checking every row in turn. Appending a row also searches the list for the new row's index. On a long list, with many scans finishing, this cost grows with every row added. I want finding a scan's row to take the same time however many rows the list holds.

The existing behaviour must stay. If the user deletes a scan's row or clears the list, that scan's result goes nowhere. The other rows keep their own results. Rescanning a removed row makes a new row under an id that has never been used.

Today `ResultsListTable::AppendScanRow` takes a fresh number from `TakeRowId` and stores it as data under a private role on the row's first cell. `FinishScanRow` and `RestartScanRow` go through a helper, `RowWithId`, which walks every top-level item and compares that data. `RowId` reads the same data back for an index. `CEnhancedListCtrl::AppendRow` creates the item and then calls `indexOfTopLevelItem`, which is a second linear search. So every scan that finishes costs a pass over the whole list.

The lookup is linear because the id sits only inside the items, so nothing can reach a row from its id directly. A map from id to item would fix that. The hard part is keeping the map right. Rows leave the list through Delete, through Clear All, and when the list itself is destroyed. All of those happen inside the list widget, not in `ResultsListTable`. A map kept by the table would never hear about them.

So I am moving the id into the list. Its rows become a private item subclass with its own item type. The row's constructor registers it in an `unordered_map` on the list, and its destructor removes it. This way, however a row goes, no id leads to it afterwards. Doing the bookkeeping in the item's destructor covers every path that deletes a row without touching each one. With the id held by the row, the data role and the table's scanning helper are no longer needed. `RowId` on the list checks the item type, so a row that was not appended through `AppendRow` reports -1. `AppendScanRow` then reads the id straight from the list. `TakeRowId` goes away.

There are edge cases.
- **List destruction.** `QTreeWidget`'s own destructor deletes the items only after my members, the map among them, are already gone. The list therefore needs a destructor that calls `clear()` first.
- **Taken items.** A row taken out with `takeTopLevelItem` stays alive and stays in the map. The lookup must check that the item's `treeWidget()` is still this list.
- **Append index.** `AppendRow` can return `topLevelItemCount() - 1`, because sorting is off when rows are appended. Header clicks seem to sort once rather than turn sorting on, but that assumption still needs a look.
- **Sorting.** The existing sort-by-key comparison has to move into the new item class unchanged.

The test should cover both removal paths, as data rows: deleting one row, and clearing the list. The Clear All button follows the dialog's scans, and these rows came from none, so the test has to enable it by hand. After finishing the removed row's scan, the test checks:
- the row count is two or zero;
- no remaining row received a subject;
- in the delete case, finishing the third scan still fills the row now at index 1.

A rescan of the removed id must return an id not among the old ones. That id must belong to the last row, and that row must show the rescanned address.